Money amounts stored in numeric dbf fields can only be read and written through doubles today. This forces callers such as the ticket's held-amount sum to convert to and from cents by hand. Reading and writing an amount directly in whole cents is wanted. Two-decimal values should never pass through floating point, and the bytes written must match what an ordinary numeric write produces.

Today a numeric field is read only through decodeField, which yields a Value holding a double. It is written only through encodeField, or through encodeUnits when the caller already has scaled units. The lottery code keeps amounts as Money now, so it needs a cents-level entry point in the field codec. I'll declare decodeAmount and encodeAmount next to encodeUnits. decodeAmount returns 0 for a non-'N' field, matching the number a text value gives. Otherwise it tries Money::parse on the raw bytes and falls back to rounding textToNumber to the nearest cent, which covers three-decimal fields, blanks and star-filled overflow. encodeAmount tries encodeUnits with scale 2 first. If that declines, it falls back to encodeField with a two-decimal number, so errors and formatting stay identical to the existing path and no second formatter appears.

WorkArea and WritePlan need amount/setAmount wrappers. A test should pin reads like " 12.50", "  -.10", and " -1.005" rounding to -101, plus the written bytes for narrow, three-decimal and zero-decimal fields. It should also check that a too-wide value or a character field throws and leaves the buffer untouched.